The FIFO package-output test is flaky now that package output goes through the file-replacement code. Creating the output on a FIFO whose reader has not opened yet fails at once instead of waiting. The test should tolerate this and still check whole-node delivery.

The test starts a reader thread that opens the FIFO with an ifstream. It then calls create_package_output exactly once and asserts STATUS_OK. Package output now opens the target directory and calls create_replacement. For a FIFO with no reader, that open is refused right away, probably so a run cannot hang on a pipe nobody reads. The single call therefore races the reader thread and can fail with STATUS_PACKAGE_FAILED. I keep the immediate refusal, because it is intended behaviour. The test has to adapt to it.

The reader's ifstream constructor blocks until a writer appears, so the thread cannot signal that it is ready. The simplest fix is to retry. I loop up to 10000 times with a 1 ms sleep between attempts, so a genuinely broken open still fails the test instead of hanging it. That needs the chrono include. Retrying is sound because create_package_output resets *output at the start of each call. The test must still pin down that the output is not temporary and that nodes arrive whole.